Reading the header of a course file, and adding to one, is done by hand in several places, and not the same way. The downloader decides a file can be read at once only for format 3 with more than 185 bytes. It also cannot tell a failed read of the first byte from an empty file. The subtitle reader repeats the header logic on its own. A write that the disk takes only in part is reported as failed, but not how much went in. I want one shared, tested way to read a file's header and to append to it.

Right now `Downloader::Start` seeks to 0 and reads one char under the mutex. If that read fails, it quietly keeps `kFormat`, so a read error looks like a fresh file. It then builds `expected_` from `MediaFile::HeaderLength(f) + size`. Separately, it treats the data as ready only when `f == 3 && n > 185`, which is a magic number for one format. `Subtitles::ReadAll` reads the first byte again, checks `MediaFile::Known`, and takes the header length itself. `Take` writes with `seek(present_) && write(data, n) == n`, which throws away how many bytes actually reached the file.

I'm moving all of that into `MediaFile`. A header read returns a small value: whether the read worked, the format, the header length (0 for an unknown format), the file's size, and whether the whole header is present. An empty file counts as one a download begins in the current format, with length 184. "Whole" means the size reaches the header length, for any known format. That lets the downloader drop the `f == 3` special case, and it lets the subtitle reader refuse any file whose header isn't all there. An append takes the offset, the data and an optional out-count of what went in. It returns false whenever less than the full amount lands. I'd rather have this than a bool-only helper, because the caller may need the count to keep `present_` honest later. The downloader also needs a separate "file read" error so that a failed header read stops being mistaken for a new file.

The edge cases follow the header lengths. Format 0 is 186 bytes, so a format-0 file of 185 bytes is not whole, and one of 201 bytes is. Format 3 at exactly 184 bytes is whole, though the old `n > 185` test would have said no. Format 7 is unknown: length 0, never whole, but the read itself still succeeded. The reported size must equal the bytes on disk in every case.

The tests should pin all of that down in a data-driven header test written through a temporary file. For the short write I can make the disk refuse part of the data without a full volume. I ignore `SIGXFSZ`, lower `RLIMIT_FSIZE` to 2000 bytes, append 2500 bytes at offset 1000, and restore the limit straight away. Then I expect false, 1000 bytes reported written, and a 2000-byte file. The file is opened unbuffered so the refusal surfaces in the same call. The first 1000-byte append before the limit checks the ordinary path and its count.